Saving an ISO-2022-JP document that uses JIS X 0201-Roman characters, such as the overline or the yen sign, just before a line end or at the end of the text keeps the writer in that character set. Correctly formed files are then flagged as changing on save. Saved text should return to ASCII before each line end and at the end, as iconv does.

Right now the ISO-2022-JP writer switches into JIS X 0201-Roman with ESC ( J and stays there across a line end. A file like "a ESC(J ~ ESC(B LF b LF", which returns to ASCII before the newline as iconv writes it, is reported as losing the bytes 1B 28 42 on line 1. The standard requires line ends and the end of the text to be in ASCII. I could tell the difference check to ignore this, but the saved file would still be malformed. So I will fix the encoder: emit ESC ( B before any line end and at the end whenever it is not already in ASCII. With CR LF, the escape goes before the CR, not between CR and LF. The same applies after JIS X 0208 text.

The expectations then reverse. A file that lacks the return gets "saving would add the bytes 1B 28 42", and one that ends in Roman also gets "at its end". I still need to check that the difference reporter can word an addition that way. Tests should cover both named cases and the asked-dialog case. They should also cover CR LF files keeping their form, and an iconv fixture round trip with Roman characters before line ends, after kanji, and at the end.